The backup helper reports failure in a clumsy way. Callers pass an optional string pointer and then test for an empty path. Tests and the overwrite dialog need the reason for a failed backup, and threading a scratch error string through every call is awkward and easy to get wrong. The helper should hand back its outcome and its failure cause together, in the same way the image encoders and metadata writer are being moved to.

Right now makeBackup returns a QString path and fills an optional QString* error through a local fail lambda. That lambda writes the message, adding the strerror text when the code is nonzero, then returns an empty string. Callers have to declare an error string, pass its address and check isEmpty. BackupFile does exactly that, then builds the caution dialog's explanation from the error. I'm moving makeBackup to return framework::Result<QString>, matching jpegencoder::encode, imagecodec::encode and metadataio::write, which are getting the same treatment. The fail lambda no longer captures anything. It just returns framework::Failure with the same composed message. BackupFile then tests the result directly and reads backup.cause() for the explanation, so the text the user sees stays the same.

The shell tests call makeBackup with &error, so they have to change too. In the linked-file test I keep the Result, take the path with valueOr({}), and print made.cause() when the assertion fails, which keeps the diagnostic. In the same-moment collision test nobody ever read the error, so valueOr({}) on each call is enough. The tests still check that the copy is non-empty, that it is not a symlink, that it keeps the link's name, and that two backups taken at the same moment get different paths. Every other caller of makeBackup in the project still needs a look.